When the destination drive is too small for the product, setup starts extracting anyway. It fills the disk, fails partway, and leaves a half-written install behind. Setup should check before it writes anything. If the uncompressed contents do not fit in the space the user can still write on the target volume, setup should stay on the summary page. It should show an error that gives the size needed and the free space, in readable units, and leave the destination untouched. Installs that fit should proceed exactly as today.

Right now ButtonNext3Click sets the archive name, password and destination on ZipExtractor1 and calls UnZip straight away. Nothing compares what the archive needs with what the volume has, so a small drive only shows up as a write failure in the middle of extraction. I want the check to happen before UnZip. To get the total, I open and refresh the catalogue, then add up UncompressedSize over every entry. Opening the catalogue first also means a missing or damaged archive raises here, the same way UnZip would have, so that behaviour stays the same. For the free space I need a platform call: GetDiskFreeSpace(folder, freeBytes) in the volumes module, built on GetDiskFreeSpaceExA's caller-available figure and not the raw total. If the query fails, I let the install go ahead instead of blocking it.

When it does not fit, I step PageControl1 back one page and throw an Exception. The message is the translated "sDiskSpace" string, formatted with the needed and free sizes. The sizes are formatted for people: KB rounded up below a megabyte, otherwise MB to one decimal. Throwing keeps the existing error-box path, and it leaves the destination and the uninstall log alone. Comparing with needed > free means an exact fit still installs. The sum ignores cluster slack, so it is a floor and not a guarantee. A disk that fills up during extraction still needs its own handling.

For tests, I mount a 1 MiB tmpfs as drive D, skipping when mounting is not possible. With a roughly 2 MB archive, I expect a single error starting "Not enough disk space: 2.0 MB needed, ", the page back at index 2, an empty destination, no install path and no desktop shortcut. A second case fills the disk mid-install and checks that the log lists only whole files. The translation table probably needs the sDiskSpace entry as well.